The end-to-end test that cancels a resting order as a user would stops matching real ma counters. Those counters report a newly placed order as "已触发" (sent). Only an order query shows it waiting in the exchange queue. The simulated counter should tell working orders that way, and the test should refresh the returns list, as a user does, before cancelling.

At present, CancelRestingAsUser finds the resting order's row in the returns list by its OrderLocalID. It presses that row's "撤" button and pumps until the order kept at that price shows status '5'. The simulated counter now tells a working order as '3' in query answers and pushes, while keeping '2' internally. The test therefore cannot assume the row already shows the order queued. If the status column reads "已触发", the order has only been sent. A user would press "刷新" to run the order query, so I click IDC_BTN_RTN_REFRESH with BM_CLICK instead of reaching into the data directly. That way the test drives the same path a user takes.

The refresh can rebuild the list, so the row index may shift. I have to look the row up again with RowOf and give up if it is gone. Because of that, restingRow can no longer be const. I also print the refreshed status, so a run's log shows what the query brought back. A test should pin down that after the refresh the row still exists and the cancel still reaches '5'. Whether the refreshed status text is the one mapped from '3' still needs a look.